Turning the background scheduler on or off, from the automation switch or from the setup area's agent step, freezes the window while launchctl answers, which can take seconds. The two places each do their own install, handle failures differently, and switching off does not report a failure at all. Quick toggles could also leave the launch definition in whatever state the last finisher left. I want the switch to run without blocking the UI, run toggles in the order clicked, and behave the same from both places, with any failure toasted.

Today `AutomationModel::setAgentEnabled` calls `vz::LaunchAgentManager::install` or `uninstall` directly on the main thread. It catches `std::exception` only around the install, then publishes whether the launch agent plist exists. `SetupModel::grant` for `Kind::agent` repeats the install, catches only `vz::Error`, emits `agentInstallAnswered` and sets the permission from the plist check. So the work is duplicated, blocking, and an uninstall failure is not reported. I will give `AppModel` one entry point. It runs the install or removal through `detached` on the thread pool and catches `std::exception` for both directions. On that thread it reads whether the plist exists, because what is on disk counts: a definition launchd refused still reads as on. Back on the main thread it toasts the failure and then hands the outcome to an optional callback. Both areas then keep only their own reaction, the published switch in one and the permission state in the other.

For ordering I will chain each switch onto the previous future with `andThen`, keeping the chain in `agentSwitches_`. That member starts as a ready future in the constructor so the first switch has something to follow. I am not ignoring a second request while one is running, because that would drop the user's latest intent. Running switches side by side could leave either state on disk. The callback may be empty, so I check it before calling it.

Nearby, `history.record` now reports a failure to store a free-space sample. Since `readSpace` runs on every refresh, I will log that with `qWarning` instead of toasting. I will also add `noteRemoved`, which emits `pathsRemoved` only when the list is non-empty. Tests should show that two quick toggles finish in the order asked, that a failure is toasted once while `answered` still gets the on-disk state, and that an empty removal list emits nothing.